The repeat finder that detects names listed before is slower than it needs to be. Most names are short, and for these the hash routine falls into a byte-by-byte tail copy whose length changes at run time, so each short name pays for a variable-length copy. The table is also sized to stay at most half full, which spends memory and cache on mostly empty slots. I want faster hashing of short and odd-length names and a smaller, denser table. Names must still hash well enough that nearly only true repeats get compared.

Today `RepeatFinder::Hash` seeds with the length times a golden-ratio multiplier. It mixes every full 8-byte word, then copies whatever bytes remain into a zeroed `tail` with a `memcpy` of variable length and mixes that in too. A name of 1 to 7 bytes therefore goes only through that variable copy, which the compiler usually cannot turn into a single load. Many names are that short. On the table side, the constructor doubles `slots` from 16 until it reaches twice the count, so the table is at most half full.

For the hash I plan to use only loads of fixed size. From 8 bytes up, I mix each full word that ends before the last byte, then one final word taken from the last 8 bytes. That word may overlap the one before it, and at exactly 8 bytes the loop mixes nothing and only the final word is mixed. From 4 to 7 bytes I join the first and last 4 bytes into one 64-bit word. From 1 to 3 bytes I pack the first, middle and last byte. With overlap, different names of the same length still feed in different bytes. Length is already in the seed, and any collision is settled by the real comparison, so the only cost is an extra compare now and then, never a wrong answer. A small `Load<T>` helper wrapping `memcpy` keeps the unaligned reads well defined. I could keep the tail `memcpy` and just unroll it, but overlapping loads are simpler and need no copy of variable length. The 1 to 3 byte case needs care with `n / 2` and `n - 1`. When n is 1 all three indices are 0, which is fine. The empty name never reaches the hash, because entries are not empty, and the `n > 0` guard covers it anyway.

For sizing, I keep doubling while `slots * 5 < count * 8`, which gives a load of at most five eighths. Probing stays short with a well-spread hash and the extra hash bits in each slot. The index-bit computation does not depend on slot count, so it stays as it is. The comment describing the table needs its fill ratio changed to match.

Tests should cover names of every length from 1 to about 17, including 4, 7, 8, 9 and 16, which sit on the branch edges. They should also include names that differ only in bytes the short path reads twice, to confirm those are still told apart. Repeat detection should give the same first-listing and count results as before across counts near powers of two.